The batch front end (zentab-batch) streams every piece of the report to its own output as the report is written. The writer also keeps the whole report in its in-memory document, so a large run holds a second, useless copy. Memory use should stay flat however large the report grows. Autosave must keep writing every line, and the interactive window must keep its full document.

Today ReportWriter::append adds the text to document_, and then passes it to host_.reportAppended when the text is non-empty. The window's commands work on that document, so it has to stay the default. A streaming host, though, already gets every piece through the host call, so the document only grows. The one other user of document_ that a streaming front end still needs is autosave. It writes what has built up and probably trims the document after each write. The test expects the line count to stay within 12 at a 10-line interval.

I'll add a keepDocument_ flag that defaults to true, with a setter, and have the batch main turn it off once the report stream is set. With the flag off, append still adds to the document while b_AutoSave is on and autosave hasn't failed, so no lines are lost. Whatever happens, the host call stays. The test should check three things with the flag off. With autosave off, the document stays empty while the host mirror still gets everything. With autosave on, the document stays small. After a final autosave, the file holds every line.